Sending a command to the receiver currently blocks for the command's pause, and closing the link blocks until the outgoing queue has gone out. Both waits spin a nested event loop, so timer ticks, scan steps and other UI work run inside them, in the middle of another step. That reentrancy is fragile and has to be guarded against throughout the program. Sending and closing should return at once. The pause after each command should still be kept on the line. Closing should happen on its own once the queue has drained or a time limit has passed, and a pending close should be cancellable.

Today `SendCommand` enqueues the text on the `LinePacer` and then calls `Delay(kCommandPauseSeconds)`, which hands off to the shared `WaitTimer`. `DrainAndClose` seals the pacer and, if the queue is not yet drained, runs a local `QEventLoop`. A 2 ms precise `QTimer` in that loop quits it once the port has closed, the pacer has drained or the deadline has passed. The port is then closed and the function reports whether the queue drained. Both paths re-enter the event loop from inside a caller. The existing comment on "RMT/" already admits one result: a scan tick can run inside the pause and queue a command behind the one that leaves remote control. The knob hold has the same shape, a `processEvents` loop paced by `WaitTimer`. The session needs a `StepGuard` flag only because steps can nest.

The cause is that the pause is treated as wall-clock blocking in the caller. It is really spacing on the wire. So I will pass it to the pacer with the line it follows, as `Enqueue(text, true, kCommandPauseMs)`. The pacer then holds back the next line, and `SendCommand` returns at once. Callers that need extra quiet get `Pause(ms)`, which extends the pacer's current pause. Queries take an optional `onWritten` callback, so a caller can start its answer timing when the bytes actually leave, not when they are queued. I could keep `WaitTimer` and add more reentrancy guards, but that keeps the nested loops and spreads the guarding further. Removing the blocking wait removes the problem at its source.

Closing becomes `CloseWhenDrained(timeoutMs)`. It seals the pacer and stores a `QDeadlineTimer` in a member. It starts a member `m_closeCheck` timer at `kDrainCheckMs` (2 ms, precise) and calls `CheckDrained` once right away, so an already-empty queue closes the port synchronously. `CheckDrained` closes the port when the pacer has drained or the deadline has expired. If the port has already closed by other means, it only stops the timer. I also connect `SerialLink::closed` to the timer's `stop`, so a failure-driven close does not leave it ticking. If the port is not open, the function returns at once. `CancelClose` acts only while a check is running: it stops the timer and unseals the pacer, so a close the user backs out of leaves a working link. It does nothing otherwise, so it cannot unseal a link that "RMT/" sealed unless a close is pending. The old boolean result for "drained or not" goes away. Any caller that relied on it needs a look.

Elsewhere, `LinePacer` needs the new `Enqueue` parameters plus `ExtendPause`, `Unseal`, `setBytesPerSecond`/`bytesPerSecond` and `backlogMs`. `CommandLink` forwards these as `setLineBytesPerSecond`, `lineBytesPerSecond` and `backlogMs`, so the session can set the line rate and see how far the queue runs ahead. The constructor drops the `WaitTimer` parameter. `ReceiverSession` and `KnobControl` stop creating or taking one: the knob moves to a single-shot hold timer and the session to an answer timer. `WaitTimer` may then have no users left, which still needs checking.

One ordering point matters. "RMT/" is enqueued with its pause before `Seal`. `isOpen` already reports false once sealed, so sends after it are dropped without any wait being involved.

Tests should pin down the following. `SendCommand` returns without running the event loop, yet the next line leaves no earlier than the pause allows. `onWritten` fires when a query is written. `CloseWhenDrained` closes immediately on an empty queue, after the last byte on a busy one, and at the deadline on a stalled one. A port closed externally stops the check. `CancelClose` during a pending close leaves `isOpen` true, and it is a no-op when no close is pending. Nothing can be queued after "RMT/".